Joining a numeric list into text with a separator appends each separator and each number to the text one at a time. For long lists that is a lot of small appends. I want it done in far fewer appends, with exactly the same output for any list and any separator length.

Today `CVhcListNum::AppendJoined` walks the nodes and, for each one, calls `result.Append(separator)` except before the first and then `result.AppendNumber(node->value)`. So every element after the first costs two appends to the `CVhcString`. I plan to format into a 256-byte stack buffer with `std::to_chars` and copy the separator into it with `memcpy`. The buffer goes to the text when the next separator would cross a limit that keeps 12 bytes free, and once more at the end. Those 12 bytes are enough for the longest number, probably eleven characters for the most negative 32-bit value. Flushing needs an `Append` that takes an explicit length, because the buffer is not null-terminated, so `CVhcString` gains that overload. I choose a fixed stack buffer over a temporary heap string so the join does not allocate a second time.

There are several edge cases. A separator longer than the room never fits in the buffer, so it goes straight to the text, with a flush before it. I also return early for an empty list, so nothing is flushed for it. The test should cover an empty list, a single value, and many values starting at the LONG minimum. It should use separators that fit, one that just fits, and ones that exceed the room. In every case the output must match plain concatenation after an existing prefix.